The comet tests that open the ephemeris form only work if some earlier test has already loaded the fonts. Their temporary install folder has no symbol font, so run alone or first they break. Each fixture should set up everything the form needs.

Today this fixture's SetUp wipes its temporary root and creates only install/data and home/import before pointing the install and home roots there. Nothing puts the symbol font under install. That used to be harmless, but the ephemeris table now selects its font. The font set is built lazily, the first time it is needed, from whatever install root is current. If a comet test is the first to need fonts, the font file is missing from its root. The test passes or fails depending on run order, which is the worst kind of dependency.

FixtureCatalogs already copies the DejaVu file into install/font/symbol.ttf inline. Copying that block again would spread the hard-coded source path around. Instead I'll add a shared helper, InstallSymbolFont, that both fixtures and the search-form fixture call. The remove_all at the start means the font must be installed again on every SetUp, which the helper does. To pin this down, a comet test that opens the ephemeris form should pass when run alone, in a filtered run.